The test for how brivane-cli pull handles its output file, pullOutputOnlyWhenComplete, lives in TestLateAnswers. That test class is about a simulator that answers late or answers twice. The pull-output test has nothing to do with late answers. It checks that a bad -o path is refused before anything is sent, and that a pull with a refused parameter writes no file unless --partial is given. It belongs with the pull and push tests, in TestPullPush. The late-answers file and its header comment should describe only what that file actually tests.

TestLateAnswers has two test slots today. The first, lateAndRepeatedAnswers, is data-driven and runs pulls and pushes against a simulator that replies late or twice, over TCP and over the pseudo-terminal. The second, pullOutputOnlyWhenComplete, does two things. First it starts a tracing simulator and tries four refused outputs: a missing folder, a .txt name, a folder named adir.tk4, and a .txt file inside that folder. Each must exit with code 2, give the expected message, and send no frame. Then it restarts the simulator with --reject-param unit_tag=37. A plain pull must exit 1 with "Nothing written to …" and leave no file, while a --partial pull must exit 1 with "Pulled into … in part" and create the file. None of that depends on late answers. It ended up in this class probably because the two slots share the same simulator and cli helpers. The header comment even has to stretch to "and what a pull writes when it is not complete".

The fix is to move the test as it is, not to rewrite it. TestPullPush already has the same shape: a Result struct, startSim, cli, m_dir, m_port, m_sim and cleanup. So the body should compile there unchanged. I still need to confirm that TestPullPush's startSim accepts a QStringList of simulator arguments the way this one does. I also need to confirm that its cleanup() stops the simulator, so that calling it in the middle of the test lets the second startSim bind a fresh port. And TestPullPush must include QDir, because the test creates adir.tk4 with QDir::mkdir.

In this file the slot declaration and the definition both go. The QDir include goes too, since nothing else here uses QDir. The class comment goes back to describing only late and repeated answers. lateAndRepeatedAnswers and its data function stay as they are. I could instead leave the test in place and just fix the comment, but that keeps output-path validation in a file whose name says otherwise, and it will mislead the next person looking for pull behaviour.

The test itself should still pin down the same things once it is in TestPullPush. All four refused paths must give exit code 2 and their message, and none of them may produce a "frame" in the simulator trace. A pull with one rejected parameter must exit 1 and write nothing unless --partial is given, and with --partial it must exit 1 and write the file. Because cleanup() is called in the middle of the test, the framework's own cleanup runs again at the end, so it must be fine to call twice.